Recorder tests each spell out the same stop sequence by hand: note the microphone's frame count, switch to Stop, tick, finish the recorder and read the take's length. The copies have already drifted apart. Tests should share one stop step that always does the same thing.

The test harness `App` has a helper for starting a recording, which keeps the microphone's frame count at Rec in `recKey`, but nothing for stopping. Two recorder tests each inline the stop. They read `micFrames()` on the UI thread, call `setMode(Mode::stop, ...)` with an assertion, `tick()`, call `recorder.finish()`, and divide `audioFile.pos` by 84 to get frames. The copies differ: one also calls `doc->timerCallback()` so the take is shown, and the other does not. Both keep their own local `stopKey`.

I will add a `stopRecording()` method next to the start helper. It stores the stop frame in a `stopKey` member, mirroring `recKey`, and returns the frame count. It always runs `timerCallback()` after `finish()`, so every caller sees the take written to its end and displayed. For the test that skipped the callback, I believe that is harmless, but it still needs a look. Checks such as the one-segment assertion move into their own `ui->call` after the helper returns. The existing ceil-of-ratio expectations should then pass unchanged, now using `app.stopKey`.